The ReceiveLoop test UnpluggedReceiverIsFoundAgainAfterTheSilence is flaky on a loaded machine. It pulls out a simulated GPS receiver and then plugs it back in. Each tick of the test sleeps for a fixed 4 ms and assumes the receiver has sent something by then. The program's own read also waits only a few milliseconds. On a busy machine, the receiver's bytes can arrive too late. The supervision then sees silence and acts on it, although the manual clock never got there. The test should be deterministic: whatever the receiver sends must have arrived before the program reads. Supervision timing should depend only on the manual clock.

Right now the tick lambda advances the manual clock, sleeps for 4 ms so the receiver's thread can send, and then calls CommTimerTick and evaluateWaitingSentences. That sleep is only a guess at scheduling. The PtyPeer receiver writes on its own thread. If it has not written when the program reads, the tick finds nothing, and the silence supervision may count real delay as time without data. There is a second gap. Port search runs window events, and during NMEA_INIT or a re-search the program may probe the port before the receiver has sent. Nothing covers that path today.

A longer sleep would only move the flake somewhere else. What I really want is to wait for the event itself: the port has something to read. I'll add a shared helper, waitForInput(fd). It polls for POLLIN with a ten-second limit and returns false when that runs out, so a hung test ends instead of blocking forever. The test calls it through a small lambda, receiverSent, on gps::GpsPort.Handle. It is used in two places: before the read of every tick, and from rig.window.onEvents, so the wait also happens while port search lets window events run. Once it is called in tick, the `<thread>` include is no longer needed.

Edge cases decide when to wait. Between unplug and replug there is nothing to wait for, and waiting would just run into the timeout. So a `plugged` flag is set false just before unplug() and true again along with `replugged`. The wait also requires gps::GpsPort.IsOpen, because the handle means nothing while the port is closed during the search. The test still has to show three things: more than ten sentences are evaluated in the first ten ticks, the labels are reset, and the receiver is found again. All of it should hold however slow the machine is.